When Brackenholt Config finds an SDL2 library that lacks a function it needs, the player only learns that it is "older than 2.24". The message should name the missing function. Also, an empty controller-mappings read should not be handed to SDL at all.

In Reading::start, BH_SDL_LOOKUP resolves each function from the opened library and folds the result into `complete`. Only after all lookups does it replace `error` with a fixed "its SDL2 is older than 2.24", so it never says which symbol was missing. A player may have put an older SDL2 in the folder's place, and the exact missing name helps them and me diagnose it. So I record the error inside the macro, at the first null lookup, in the form "its SDL2 has no <name>, which SDL 2.24 has". I guard on `complete` so the first missing function is reported and later misses don't overwrite it. When the library fails to open, `complete` starts false, so the error from sdl_library::open is kept.

In addMappings, the branch that warns about reading only the first kMappingsLimit bytes can still leave `text` empty. In that case I return instead of building an RWops over zero bytes. SDL_RWFromConstMem probably rejects that and produces a spurious failure. A test should pin down both the named-function message and the empty-text early return.